Saving a file onto a FAT or exFAT volume, such as a USB stick, can leave temporary files behind for good. When a save is killed partway, the next save should recognise what it left and clean it up. On those volumes the program's marker does not survive, so leftovers pile up as "<name>.saving", ".1.saving" and so on. Saves there can also fail as "busy" when nothing is busy. Leftovers need to be recognised on every file system, from the moment the file exists. Users' own files with similar names must never be removed.

Today the writer marks its temporary file "<name>.saving" with the sticky bit. It creates the file with createMode | S_ISVTX, sets the bit again with fchmod after fchown, and clears it with the final fchmod just before the rename. CarriesWriterMark accepts a file as the program's only if it is a regular file of this user, has one link and carries S_ISVTX. RemoveOwnLeftover and the sweep in RemoveLeftovers both rely on that check. On FAT or exFAT there are no permission bits, so a killed writer's file never has the bit. It is never recognised, and each later save moves on to the next suffix. Even on ext4 there is a moment after fchown when the bit may have been cleared and not yet set again.

The mark should be something every file system keeps and a kill cannot separate from the file: the name. I will use a suffix that is the program's alone, ".vek-saving", and drop the sticky bit from creation and from the chmod calls. Keeping the bit and adding a fallback would not help FAT at all. A plain ".saving" cannot carry the meaning by itself, because a user could reasonably have a file called "project.dvs.saving". The new check, IsWritersFile, accepts a file under the new suffix if it is a regular file of this user with one link. Under the earlier ".saving" suffix it still also requires the sticky bit, so leftovers from earlier versions are still swept and a user's own ".saving" file stays byte for byte. The sweep's name filter therefore has to accept both endings.

The second FAT problem is in RemoveOwnLeftover. Any failure of flock counts as EBUSY there, so a file system without locks makes every name look held and the save fails. Only EWOULDBLOCK means another writer holds the file. Any other error means there is no locking, and the file is taken as a leftover. The cost is that a writer still running there could lose its temporary name. I have checked its path: NameIsFile before the rename then fails, and it stops without touching the target.

Other cases stay as they are. A link or folder planted under the new name gives EEXIST and is left alone, and the next attempt name is used. A file of another user, or one with more than one link, is not ours. The age limit kLeftoverAge still keeps the sweep away from fresh files. On FAT the owner and link count are probably fixed by the mount, which still satisfies the check. I still need to confirm that.

The tests need a way to stop at each system call, so I am adding a Before(call) hook that runs ahead of every openat, fsync, fchmod, renameat, unlinkat, close, and so on. The final fchmod goes through a hookable ChangeMode, and the folder fsync goes through SyncFile so it can be hooked too. Writes also go through a wrapper that reports "write" first. The header comment describing step 3 and step 5 has to be rewritten for the name mark. The existing tests that build paths with a hard-coded ".saving" should use SafeWriteTempName instead. Separately, ReadFileLimited is split so that a folder-confined read can share the same body and refuse files whose real path lies outside the folder.

The tests should pin down several things. A leftover under the new name must be removed whatever its mode, including 0600, 0755 and 01600. A user's own ".saving" and ".1.saving" files must survive both the save and the sweep. A folder under the new name must stay. A symlink planted under the new name must not be followed. Finally, interrupting the save before each hooked call should leave only files that the next save recognises.